A TGA file that ends partway through its pixel data is not told apart from a complete one today. The row readers stop quietly and leave nothing to act on. The decoder needs to learn when a row came up short, so a truncated image can be kept with the rows it holds and reported as damaged, not passed off as whole.

Today TgaReadRawLine returns void. For 8 and 24 bits it ignores what stream->Read returns. For 15/16 and 32 bits it only breaks out of its loop on a short read. TgaReadRleLine already breaks when GetC fails or a run value is short, but its caller can't see that, and it doesn't check the raw packets it hands to TgaReadRawLine at all. I'll have TgaReadRawLine return false when a read comes up short. For 8 and 24 bits that means comparing the count read with n. For 15/16 and 32 bits it means returning false inside the loop. A count of zero or less, or an unhandled depth, counts as success.

For TgaReadRleLine I'll add a bool& whole out-parameter rather than a second return value. The function already returns the carried packet header, so the flag fits better as an out-parameter. It gets cleared on all three short paths. Decode has to start whole as true and then act on it. The PNG and PCX readers are moving the same way, and probably Decode should mark the image damaged while keeping the decoded rows. Tests should truncate a raw 24-bit file, a 32-bit file, and an RLE file in mid-packet, and check that the earlier rows are intact.